When a slideshow script fails, standard error only says something like "vimbra: 53: File not found". It does not say which line of the script failed or which name was on it. For a missing file given as a relative name, it also does not say which folder was searched. In a long script this makes the failure hard to find and fix. Standard error should name the failing line (counted across the whole run), give its name if the line parsed, and say where a relative name was looked for. Any control characters in a name should be printed escaped. The message box should keep showing the prompt alone.

Today the error ending writes "vimbra: " and the prompt, with the leading space dropped, to standard error. It puts the prompt in the box, closes the script and quits. The test helper `ending(prompt)` reflects exactly that, so every failure case in the tests expects a bare number and description. Nothing tells the user where in the script the failure happened. The failure itself carries only a number and text, not the script position, so the place has to come from whoever was reading the line when it failed.

I am giving `error_ending` and `report_failure` an optional `ScriptPlace`, which holds the line number and a pointer to the parsed name. A new `failure_report` builds the standard-error text from a failure and that place. I could instead fold the line and name into the failure's description. But the box has to keep showing the prompt alone, and the end-of-script ending has no line at all. Keeping the place separate, and defaulting it to empty, leaves other callers unaffected. It also keeps the box text exactly as it is. Line 0 means no line was read, so the end-of-script message stays "62: Input past end of file" with no prefix.

The line count has to span ticks. A picture with a hold ends `play_step`, and the next tick picks up where it stopped. Since nothing survives a call except what lives in the host, the running line number probably needs to be kept alongside the script position in the host. The test for this plays "p.jpg, 1", then on the second tick fails on "gone.gif, 2" and expects "line 4". That pins down that the count does not restart each tick.

There are several edge cases. A line that fails to parse, such as "p.jpg, 40000" overflowing, has no name, so it reports "line 2: 6: Overflow" with nothing quoted. A hold of 33, or a negative hold, is refused after the picture is shown, so the name is known and quoted. The "looked in" suffix applies only to file-not-found on a relative name, using the current directory. A name starting at the root such as "/gone/p.jpg" gets none. Failures from the sound library (453) and out-of-memory (7) get the place but no suffix. Names are quoted and escaped, so an escape byte prints as \x1b rather than reaching the terminal raw. The title call still receives the raw name; only the standard-error text is escaped.

In the tests, `ending` becomes `ending(place, prompt, after)`. The place goes before the stripped prompt and `after` is appended, while the box line keeps the prompt unchanged. A small `looked_in_here()` builds the expected suffix from `std::filesystem::current_path()`, so the test does not hard-code a folder. The missing-picture case gains a preceding "notes" line, so the number is not trivially 1.

Beyond the tests, every call site of `error_ending` inside the stepping code needs to pass the right place. That means the line number for every read line, and the name only once it has parsed. I still need to check whether other callers of `report_failure` exist that should keep passing nothing. The header comment should describe the new standard-error form and say that the box keeps the prompt alone.